Reading tags and lengths for playlist entries blocks the UI thread, so adding large folders or restoring a remembered playlist makes the window unresponsive. That reading should happen in the background, with the playlist, display and editor updated once results arrive. Entries read before the main window exists must not be lost.

Today the dispatch switch in MainWindow has no way to learn that entry information has been read elsewhere. With the reading moved to a reader thread, the reader calls MainWindow::entryInfoReady, which posts kEntryInfoMessage to target_. The window thread then takes the batch, applies it to the playlist, refreshes the display if the current entry was read, and passes the news on to the editor. Doing this through a posted message keeps every playlist change on the window thread rather than having the reader touch the list itself.

The catch is timing. runApp builds the reader and attaches it before the window is created, so entries can finish while target_ is still null. entryInfoReady then drops the notice, and those results sit in the reader with no message to collect them. So onCreate needs to post one kEntryInfoMessage after setting up its timer, so anything read before creation gets taken. onEntryInfo already returns early with no reader and handles an empty take(), so a spare message is harmless. A test should start reading before the window exists and check that the results still reach the playlist.